The simulator's Python bindings always record every call the applet makes on its inner handle, and the only way to clear that record is a full reset. Tests need to pause and resume the call log from Python without forgetting injected failures or the clock state.

The nanobind module `_sim` already exposes simulator controls. `reset` wraps `SimCtl_Reset`, which forgets both the injected failures and the recorded calls. `set_virtual_clock` wraps `SimCtl_SetVirtualClock`, turning a Python bool into 1 or 0. Nothing lets a caller stop the call record on its own, so a long test that only cares about one stretch of calls either collects everything or has to reset and lose its failure setup.

I'll add `set_call_log(on)` and shape it exactly like `set_virtual_clock`: a lambda that maps the bool to `SimCtl_SetRecording(on ? 1 : 0)`, the keyword `"on"_a`, and `Released()` so the GIL is dropped the way the other controls drop it. The C side needs a `SimCtl_SetRecording` entry point; I still have to confirm it exists or write it. I also need to check whether `reset` turns recording back on. A test should switch the log off, make calls, confirm none were recorded, switch it on again, and confirm new calls are recorded.